When a person opens a second tab, comes back to the tab showing a list, and rearranges that list's outline (for example switching its sort from Priority back to Manual Order), a script that selects that same list again should leave the outline exactly as the person arranged it. Moving to the other tab and back should also restore what each tab showed when it was left. Today this path is not covered, and a returned tab risks reverting or reloading the arrangement. That would silently undo the user's work.

The scenario suite already checks that re-choosing the shown calendar list over the bus keeps what is shown, via shownTasks() against listed(). It does not cover a tab that was left and returned to, where the tab brings back its own saved arrangement. If that arrangement gets rearranged, a second layer of state now exists: the tab's remembered view and the live outline. I suspect that re-selecting an already-shown group from a script treats it as a fresh selection and rebuilds rows from the tab's stored state, or from the group's stored sort. Either way the person's later change is lost. Whatever the fix is, setSelectedGroup on the group already shown should be a no-op for the outline.

The test seeds Home with three tasks and an empty Garden, then sorts Home by Priority. It opens Garden in a new tab with a Ctrl-click and returns with Ctrl+PageUp. It asserts the tab restores the priority order, then switches to Manual Order and asserts the rows really differ. Without that check the final equality would prove nothing. It finds Home through runningLibrary().allLists() by title and calls TDScriptingObjects::setSelectedGroup from the scripting host. After settle(), the rows must equal the rearranged order.

Then I cover the edge where a fix keeps the live outline but forgets to update the tab's remembered arrangement. It goes to Garden with Ctrl+PageDown, asserts shownGroup() is Garden, and comes back with Ctrl+PageUp. The rows must still be the manual arrangement, not the stale priority snapshot.